Stored names and text that are not valid GB18030 get corrupted in the config files. This affects list-file lines, user and instance XML, and solution files. A user or instance file whose name holds such bytes disappears from its list, or gets rewritten wrongly, after a load and save. Every reader and writer of stored text should round-trip these bytes exactly, so that saving never loses or alters an entry.

Today ReadLines hands back raw GB18030 bytes per line. Each caller then converts a line to a path through PathFromStored, which uses the plain Gb18030ToUtf8. The XML loaders and savers also use Gb18030ToUtf8 and Utf8ToGb18030 directly. Bytes that do not decode probably get replaced or dropped. TQBFramework also keeps unloadedListLines_ as raw bytes and splices them back into the list it writes, beside names encoded from paths, so the list mixes two representations. I want one rule: decode at the edge, losslessly. ReadLines will decode the whole file with Gb18030ToUtf8Lossless before splitting. Lines are then UTF-8 (or the lossless escape form) and feed fs::path directly, so PathFromStored goes away. StoredFromPath switches to Utf8ToGb18030Lossless. The unloaded lines are now decoded text, so WriteInstanceList must re-encode them with StoredFromPath instead of inserting them as they are. The sln, user and instance load and save paths switch to the lossless pair.

Decoding the whole file before splitting is safe only if LF and CR stay single bytes in the output, which holds for ASCII. The header comment for ReadLines needs to describe decoded lines. Tests should take a trap name through the list file, load it, save it again, and compare the bytes exactly. The Stored helper moves into the shared trap header so several test files can use it.